One case in the stopped-tool test is not dependable. The row that stops utilitymff3.exe mid-conversion with SIGTERM should prove that the ffmpeg engine it starts is gone afterwards. Its current output settings may let the engine fail or exit early, which would make the check pass without proving anything.

The rows in `LeavesNoEngineBehind` each give a tool, its arguments, the engine name to look for, the signal and a flag. For this utilitymff3.exe row, the arguments read from the fifo and write `o.flv` with `-r 25 -ar 44100`. That asks the engine to re-encode video at a fixed rate and resample audio into FLV. This probably depends on encoders being in the ffmpeg build, on FLV accepting what the fifo carries, and on the audio layout of the input. If any of those fails, ffmpeg can exit on its own before SIGTERM arrives. The test would then see no leftover engine for the wrong reason.

I plan to make the conversion as undemanding as I can. With `-vcodec copy`, no encoder is needed. With `-an`, audio is ignored. Writing to `o.mkv` suits this because Matroska accepts copied streams of almost any codec, unlike FLV. `-y` still overwrites the output. The engine name "ffmpeg", the signal and the flag stay the same, and so do the other rows. The test must still check that ffmpeg is running while the tool waits on the fifo, and that it is gone after SIGTERM.